MainWindow and Panel each carry their own copy of the "let pending events run" helper, and the two copies behave slightly differently. The caption constants also have names that no longer say what they are for. Please have one shared event pump and clearer names, so that single-instance detection stays easy to follow.

Today MainWindow::DoEvents pumps events for its own hwnd. Panel::DoEvents pumps them for GetAncestor(hwnd(), GA_ROOT), so dialog keys go through the top-level window. Both return whether the window still exists afterwards. I'll move one version into the Window base template, next to Default. It keeps the root-ancestor form and states that any pending event may destroy the window. Then both declarations and both definitions can go. For the top-level MainWindow the root ancestor is probably itself, so its behaviour should not change. The base header will need alive.hpp and win.hpp.

I'm also renaming the constants. kDesignCaption becomes kCaption. kInstanceMark becomes kRunningMark, with a comment explaining the design: a started Corvane ends its caption with the mark. A second instance searches for the marked caption in ClaimSingleInstance before adding the mark itself, so it cannot find itself. Create and ClaimSingleInstance need the new names. A test should check that a newly created window does not match the marked caption until it claims the instance.